The conflict-copy tests measure the merge as an undo step by counting entries on the main window's undo stack, and they undo through that stack directly. The undo history is moving from the window into the list document, which keeps its own history of steps, so the window's stack is going away. The tests still need to prove that a merge is exactly one undo step, that a cancelled merge adds none, and that merging an already merged copy adds none. They should prove it through what the user sees, the Undo action, or through the document.

Today mergeOfACopy records w.undoStack()->count() before the merge. Afterwards it expects the count to be one higher, or unchanged if the merge was cancelled, and it calls w.undoStack()->undo() to check that the lines return to the original list. mergingTheSameCopyTwiceChangesNothing reads the count after the first merge and expects the same count after the copy comes back and is merged again. Both tests depend on the QUndoStack that wireUndo creates. The window now drops that stack and its ListOperationCommand, and names the Undo and Redo actions from the document's steps through stepText. So there is no count to read.

I could expose a step count on the document, but that only moves the bookkeeping into the test. The Undo1 action's text already tells the user what one undo will take back. In mergeOfACopy I capture that text before the merge. After the merge I expect "&Undo Merge Conflict Copy", or the captured text unchanged when the merge was cancelled. To take the step back I trigger Undo1 instead of calling the stack, which also exercises Undo1Click. Then the list in memory must match the original list again.

For the repeated merge, the action text cannot separate "one merge step" from "two merge steps", because both carry the same label. The stronger check is behavioural. I call w.document().undo() once and expect the lines to be back to the two original ones, "001     A" and "002     B". That proves the second merge left no step of its own on top of the first. I then call redo() so that the later checks see the merged state again: one conflict window, and the status bar message saying the copy held nothing new. I still need to confirm that redo does not replace that bar message. If it does, that check must come before the undo.

The cancelled case is an edge worth keeping. The captured text may be the plain, disabled Undo label, and it must stay exactly that. The other checks stay as they are: the file on disk is untouched, there are unsaved changes, the copy is moved aside, and the merge action is disabled.